The runner's exit code does not say how a run ended. A lab script that starts the experiment cannot tell a run that finished normally from one that was stopped with Escape, one whose script has a syntax error, one that failed on its configuration, or one that found no sound device. The program should exit with 0 only after a run that ended normally, and with 1 whenever it did not. That way unattended or scripted sessions can detect failures without reading logs. The real-display tests should pin this down for each of those ways a run can fail.

The Xvfb test file already has a helper, RunWithKeys, that starts the real program under run-with-keys.sh with a script, a stimuli folder and a sequence of "<ms>:<key>" answers. Afterwards it splits the captured output into sections. It reads the exit code from the text after "exit ", and it takes the response file and the log from between their markers. It ignores the "---- stderr ----" section completely. It also gives the caller no way to set environment variables for the helper, because the command always begins with ASAN_OPTIONS=detect_leaks=0 and then goes straight to bash.

The need is to check what the process reports when a run does not end normally. Some failures only show in stderr. A missing sound device is one example: the message there probably suggests SDL_AUDIODRIVER=dummy. Other failures only come about through the environment, such as an empty ZANDREL_KEYS_SUBJECT or a bogus SDL_AUDIODRIVER. So I'll give KeyedRun an err field filled from between the stderr and response-file markers. I'll also give RunWithKeys an optional environment string, spliced in after the ASAN prefix. It defaults to empty, so the existing callers keep building the same command apart from an extra space.

I'm passing the environment as a plain string prefix rather than as a map. That matches how the new command-line test builds its env prefix, and it is enough here. The values are simple assignments, and one of them is deliberately empty (ZANDREL_KEYS_SUBJECT=) to make configuration fail. I could have written a separate test for each failure mode. A table of cases under SCOPED_TRACE keeps the shared script and the shared assertions in one place, and some other new tests in this change are written the same way.

The cases are:
- Escape pressed 300 ms into a trial, under the usual DISPLAY_TEXT/GET_INPUT events.
- A syntax error, where the event has no command (X10=<#WORD>). The log should name the [TRIAL_EVENTS] section.
- A configuration error caused by the empty subject variable.
- A bad audio driver, where stderr should mention the dummy driver.

Every case sets ZANDREL_KEYS_BOXES=1. The helper then answers message boxes with Escape, which chooses nothing, so a box cannot hang the run or pick an option that would change the outcome. The two-trial script makes sure an Escape in the first trial leaves the second unplayed.

For every case the test expects exit code 1 and a response file with no tab. A tab would mean a trial line was written, so its absence pins that nothing was recorded. The expected log and stderr substrings are empty in most cases, and find("") always matches, so those cases only check the code and the response. I need to keep that edge in mind: the empty strings are intentional and not missing expectations. If a section marker is absent, the between helper probably returns empty. The exit-code check then still catches a wrong result, since exitCode stays -1 when "exit " is not found.

The app-level code has to change as well, so that the exit code reflects how the run ended. The unit tests for that expect GetExitCode to be 0 only after a successful run. It should be 1 after failed verification, after Escape, and after closing the strip without a script. Bad arguments are a separate usage error that exits with 2. Which code path sets the exit code for the configuration and sound-device failures still needs a look, to be sure those paths also report 1 instead of falling through to 0.